In the peak-data loader, the presence of an x column is tracked twice: once in a local copy and once in the `has_x` field of the returned data. The loader should rely on that field alone, so the two can never drift apart. Loading behaviour and labels must stay exactly as they are.

Right now `load` sets `data.has_x` from whether the table has two columns, then copies it into a local `const bool has_x`. The local drives whether x comes from the first column or is filled with sample indices, and it also picks the default x label ("sample index" versus the first column name) and which column index names y. Because both copies are set together and never reassigned, they always agree today. Still, the duplicate is needless, and anyone editing the struct field later could easily overlook the shadow local. I am removing the local and reading `data.has_x` everywhere. I considered keeping the local and deriving the field from it afterwards, but that still leaves two names for one fact.

Behaviour stays the same. Single-column input still yields index x values, the "sample index" label, and y named from column 0. Two-column input still names x from column 0 and y from column 1, falling back to "x" or "y" when names are missing. The user-supplied label overrides still apply last. Existing tests that load one-column and two-column files should pass unchanged. It is probably worth pinning the labels and x values for both cases if they are not covered already.